The table-driven tangent path for 2^-27 <= |x| < 1.5 splits the row's tangent T into a 13-bit head on every call. That costs a multiply and two subtractions, and forming the tail adds one more subtraction and one more addition. The split depends only on the table row, so the hot path repeats work that could be done once. I want tan to give the same results within the same error budget (delta_l still within 2^-69.7) while doing less arithmetic per call. The error-analysis comment must stay accurate to whatever the code does.

Today the function reads t_hi and t_lo from TANGENT_TABLE[m] and builds delta = T tau as delta_h + delta_l. For delta_h it takes a 13-bit head of t_hi with Veltkamp's split (gamma = t_hi * TAN_SPLIT_13, then t_head = gamma - (gamma - t_hi)). It multiplies that head by s_head, which is s rounded to the 2^-23 grid. The 13-bit by 14-bit product is exact. The tail of T then enters delta_l as ((t_hi - t_head) + t_lo). By the comment, t_hi - t_head is below 2^-9.18.

None of this depends on s. The head and the tail are fixed by m, so every call recomputes constants. The cleaner approach is to store both per row: a third column holding T to 13 bits, and a fourth holding the double nearest T - t_head. The inner loop then loses the Veltkamp multiply and its two subtractions. It also loses the subtraction and addition that formed the tail. delta_l becomes t_head * ((s - s_head) + tau_rest) + t_rest * (s + tau_rest).

Keeping Veltkamp and only removing the tail addition would save less and still leave the split on the critical path, so I prefer the table. A precomputed head also gives one small gain. It can be T rounded to 13 bits directly, rather than a head of the already-rounded t_hi. Its tail is then the correctly rounded value of T - t_head, not a sum of two rounded pieces. The error analysis changes to match. There are now five roundings inside delta_l plus the single rounding of t_rest, where before there were six roundings with the tail subtraction counted as exact. I'll rewrite the comment to say this. I'll still claim delta_l below 2^-18.6 and within 2^-69.7, and I'll check that the new count really stays within that bound.

The table itself lives elsewhere, probably with a generator script. Every row has to gain the two columns, and the row type must widen from two to four doubles. That needs checking wherever TANGENT_TABLE is declared and wherever else it is indexed. TAN_SPLIT_13 then has no users and can go. TAN_GRID_23 and the s_head rounding stay as they are, because s still varies per call.

Edge cases come from the table. The m = 0 row has T = 0, so head and rest must both be zero, and that row stays exact. The exactness of delta_h requires each head to have at most 13 significant bits. With s_head on a 14-bit grid for |s| under the row spacing, their product fits in a double. A head generated with an off-by-one bit count would silently break that exactness. For rows near the top of the range, T is large, and t_head's exponent is large with it. Rounding to 13 bits can carry into the next binade. That is still 13 bits, but the generator must not produce a 14-bit value there.

Tests should check every row: t_head has no more than 13 significant bits, t_head + t_rest matches T to well beyond double precision, and t_rest is the nearest double to T - t_head, under 2^-9.18 in magnitude. They should also sweep x across the range, especially next to row boundaries and near 1.5. The results should be compared against a high-precision reference, and they should agree with the present implementation at least within the stated bound. Ideally they match bit for bit on a large sample.